A compiled rule cannot say how its pattern will be searched, and a replacement run never reports what its searches did beyond the plain path. These are things like anchored tries that stopped or places marked in one backward pass. Users previewing a rule want to see the search plan and those notes, so slow or surprising rules can be understood.

CompiledRule holds its compiled pattern as a std::unique_ptr<rx::Matcher>, and the adapter that forwards to the ReplacementObserver only passes on each Change. The regex library is moving away from Matcher. Engines now sit behind Engine, and the thing compile returns is an rx::Regex that has a plan. ReplaceObserver also gains an onCounts hook that fires once at the end with the counts of what the searches did. So the Parts member and the local in tryCompile change type to rx::Regex. groupCount keeps calling groupCount() on it and still subtracts one, which probably needs a quick check under the new type.

For the notes I override onCounts in the adapter and hand rx::Plan::describeCounts(counts) to the observer's onSearchNotes. That keeps the counts as library data and the wording in one place, rather than formatting them here. A new plan() method returns matcher->plan().summary(). The header needs plan() declared. ReplacementObserver needs onSearchNotes, with a default, so existing observers still compile. A test should check that a pattern like the digit-grouping lookahead on long text produces non-empty notes, and that plan() gives a summary.